Several editor test fixtures each repeat the same setup: silence the beeper, turn on goEditing, focus the grid and move to cell (1, 1), then restore the beeper afterwards. Put that shared setup in one place so new editor tests get it without copying, and so it cannot drift between files.

Today ExtGridEditorEnterAdvanceTest derives from GridOnForm. Its SetUp installs an empty beeper through SetBeeper, adds goEditing to the grid options, focuses the grid and moves the current cell to (1, 1). Its TearDown resets the beeper to nullptr. ExtGridDateTimeEditorTest copies exactly the same steps and then also sets OnGetEditorType. I will move those shared steps into one fixture, EditingGridOnForm, that derives from GridOnForm. The enter-advance test then becomes an empty subclass of it, and it no longer needs the Beep include.

The date-time fixture keeps its own SetUp. It calls EditingGridOnForm::SetUp first and then installs its editor type, so the order stays the same as before. I also have to make sure the base TearDown resets the beeper to nullptr just as the removed TearDowns did. If it doesn't, a silenced beeper stays installed for later suites. Other fixtures that repeat this pattern probably ought to move over too. The existing test bodies are the check here: they should pass unchanged.